A change record that its writer was killed while writing can be mistaken for a whole one. Ending a change only rewrites the header, so the previous record's bytes stay in the file. If a later record is cut short over them, the reader can run into the old record's trailer and put back the wrong record. Settling a dead writer's record leaves the same leftovers. Files left by older engines have the same problem, and so does an existing but empty file. A cut-short record must never read as whole, and older files must keep working.

Today `EndChange` writes only the 20-byte header, with the next count and a zero length, at offset 0. `SettleChangeFile` does the same. Everything past the header stays as it was, including the previous record's entries and its trailer. `WriteChangeRecord` then writes a fresh record at offset 0: a mark, the entries, and a trailer carrying the count. A long record goes in two writes, all but its first page and then its first page. If the writer dies partway, `Parse` runs `ParseChangeRecord` from offset 0. The new opening plus the old remainder can lead it to an `IsTrailerOf` match on the old trailer. The file then shows a whole record that is really a splice, or the previous change's record, and it would be put back.

I tie each record to its own trailer. After the mark I write a second empty save of the same file whose offset is the change's number, `count & kNumberMask`. The mask keeps the low 30 bits, so the value stays an offset any reader can seek to. `Parse` accepts a trailer only when that number matches the trailer's count. Records from older engines have no number: their second entry saves bytes. For those, or when there is no mark or second entry, `NumberedAsItsTrailer` falls back to the trailer alone, so older pending records still settle as before.

The number alone is not enough if the old record's opening survives. I also make the done write blank that opening. The done write becomes the header, then an eight-byte seal (`Fnv1a64` of the header), then zeros. It runs to `2 * kLongestMark + 1` bytes, which covers the longest possible mark and number entries plus the first byte of the first entry. The seal lets me tell a file ended by this engine from one ended by an older engine that left its record intact past the header. `Parse` marks a stamped file `unsealed` when there are bytes past the header and either fewer than `kSealedBytes` in all or a seal that does not match. That requires `ReadOpenFile` to read `kSealedBytes` rather than just the header. Before writing over an unsealed file, `LockedWritable` cuts it back to the header and syncs when `flushAfterWrite` asks for it. I chose truncation over rewriting, since zeros over the opening alone would not remove an old trailer further out.

`SettleChangeFile` truncates to zero before writing the done bytes, whatever shape the pending record had. Its bytes could otherwise resurface the same way. A writer killed between the truncate and the write leaves an empty file. Before this, an existing writable file with neither a pending record nor a stamp made `LockedWritable` return true, but `WriteChangeRecord` then failed on `!g_locked.stamped`. So I factor the first stamp into `Stamp()` and call it in that case as well as for a freshly made file.

Other edge cases: the reserve in `WriteChangeRecord` grows to allow for two mark-sized entries, and the name is now copied once for both. The header-then-record shape carries no number, and it is still judged by its length. The comments in db_change_file.h about the done write and the record opening probably need updating to match.

Tests should cover several cases. A record cut short over an older whole record, at various cut points including the two-part page write, must never parse as whole. An older-engine file with a whole record past its header must settle as before, and must be truncated before the next write. After a settle, no trailing bytes remain. An empty existing file must get stamped, and a record must then be writable. A trailer whose count disagrees with the record's number must read as not whole.